Several buttons on the main window use the same Alt access key as one of the editor's tabs: "&Find" and "De&faults", "&Delete this" and "&Defendant", "Print &List" and "&Location". Today, pressing one of these keys does not reliably press the button. When a button is visible and enabled, Alt plus its letter should press it, the same as a click. When the button is hidden or disabled, as it is while adding or editing, the key should go to the page. Users then get what the caption promises.

The window's eventFilter sends every KeyPress to Form_KeyDown and handles Escape for the cancel button. Nothing there knows about the access keys in VellButton captions. When a button's mnemonic matches a tab's, Qt probably sees two shortcuts for one key and treats it as ambiguous. That is why Alt+D cannot be counted on to delete the selected citation.

My plan is to give VellButton a static AccessKeyOf that reads a caption the way Qt reads mnemonics. It takes the character after the first single "&" and lowers its case. A doubled "&&" is a literal ampersand and is skipped. A caption that is a lone "&", or whose only "&" is its last character, has no key. An instance AccessKey wraps it. In frmMain, buttonForAccessKey accepts Alt with or without Shift and maps Key_A to Key_Z to a letter, because the event text can differ under modifiers. It then looks for a child VellButton with that key that is visible to the window, enabled, and belongs to this window. I have to accept the ShortcutOverride event for such a key. Otherwise the shortcut system consumes it before the KeyPress arrives. On KeyPress I give the button shortcut focus and click it. If I renamed captions to avoid the clashes, the keys users already know would change, so I prefer to set a priority.

The test uses two citations. Alt+D on the grid should bring up the delete confirmation for B-2, which is answered No, and the tab should stay at 0. After StartEdit, the delete button is hidden, so Alt+D from a field should switch to tab 1. The test also checks that AccessKeyOf handles a multi-line caption, an ampersand in the middle, "&&", and a lone "&".